When a pool thread reaches a check whose language dictionary it has not yet loaded, it takes that check's next word and then spends a long time opening the dictionary before it can work on it. Only one thread can open a dictionary at a time, so that word sits idle even when other threads already have the dictionary open and are free. Words should go to threads that are ready, so one slow dictionary load does not hold up a check.

Each thread in `serve` keeps its own `ThreadDictionaries`. `next_work` picks work under the pool mutex: a new check's first step, a `finish` once a check has no words left and nothing running, or otherwise a word handed out in turns by moving the check to the back of `checks_`. Today a thread probably opens the dictionary on its first use, inside the word's work. Since opening is slow and serialized, the word it already claimed waits behind that load while threads that have the dictionary open could have handled it. I plan to make the open its own step. `next_work` will take the thread's dictionaries (const, since it only asks `tried`, and the header declaration changes to match). Before it claims a word for a check, it returns a new `open` kind if this thread has never tried that language. `serve` then releases the lock, calls `dictionaries.get`, takes the lock again and loops, so the check keeps its place and no word is consumed.

I ask whether the language was tried, not whether it opened, so that a dictionary that fails to load does not send the thread back to open it forever. The finish test still comes first, so a finished check never triggers a pointless open. A test should show that with one thread loading, another ready thread takes the words. It should also show that a language that cannot be opened still lets its check finish.